This simulator source file defines its own private RAII wrapper that owns a file descriptor and closes it on destruction. The project's common code already provides a shared descriptor-owning type. Having two versions means two sets of ownership rules to review and keep correct, for example closing exactly once and leaving nothing to close after a move. This file should use the shared type instead of its private copy. Behaviour must stay the same: opening without following links, checking the file type, trusting the file, and appending records privately all keep their current results and error messages.

Today the anonymous namespace holds a small `Descriptor` class. It takes an int, closes it in the destructor when it is non-negative, and is move-constructible through `std::exchange`. Copying and move-assignment are deleted, and `get()` returns the raw fd. `openTrusted` builds one from `::open` with `O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK`. It returns it by value inside `Expected<Descriptor>`, and `appendPrivate` writes through `opened->get()`. Apart from this file's own needs, nothing makes the wrapper special, so it duplicates the shared one.

I will delete the local class and include the common descriptor header. Judging by how I intend to use it, the shared type exposes the descriptor as a public `fd` member rather than through an accessor. So the call sites become `fd.fd` in the open, fstat and trust steps and `opened->fd` in the write loop. I could add a `get()` to the shared type to keep these call sites as they are. I won't, because that widens a common interface only to spare one file a few renames. `<utility>` is included only for `std::exchange`, so it goes too.

Before relying on the shared type I need to confirm three things. First, it must be move-constructible, because `return fd;` into `Expected<Descriptor>` depends on that. Second, a moved-from instance must not close the fd. Third, it must skip closing a negative value, because a failed `::open` still builds the object with -1. I also need to check that its name resolves inside `tresk::simulator` without a qualifier. If it lives in another namespace, I add a using-declaration. Error handling stays as it is: `errno` is read straight after the failed open, before anything can close, so ELOOP and ENOTDIR still map to their current messages.

Tests should cover the existing behaviour through the shared type. Opening a symlink reports "is a symbolic link". A non-directory path where a directory is wanted reports "is not a directory". A file not owned by the user fails trust. A successful `appendPrivate` writes the whole record, and afterwards no extra descriptor is left open. Checking the process's open descriptors before and after these paths would catch a double close or a leak caused by the move.